A data file with one enormous value, such as a cell of tens of thousands of characters, stalls the window whenever a grid, a header, the value list or the condition list paints that text. Such values should show only their beginning and their length. Editing, and conditions picked from the value list, must still use the whole value.

Today InputModel::data returns qtext of the full cell for both DisplayRole and EditRole, and headerData returns the full column name. GridModel::data returns celltext for display. So every paint lays out the whole string, and a value of 50,000 characters makes painting crawl. I want a shortened form in one place, a helper next to qtext in the shared text header. It converts the same way but cuts text over 10,000 bytes to its start plus its length. I use it for DisplayRole and headers, and I keep qtext for EditRole so an editor still gets every byte. In GridModel I call the helper on grid_->cell directly and return an empty string when there is no grid_. That null check probably matches what celltext did, but I should confirm it.

The value list, the selection list and the group and test labels need the same helper. addselectClick compares the list text with the stored value to decide whether to use the raw bytes. That comparison must use the short form, or a huge value would never match and its condition would hold the truncated text. The chi-square, df and p-value labels can stay on qtext. A test should read a file with a 50,000-character value and check four things: the grid shows 1000 characters plus "... (50000 characters)", EditRole gives back all 50,000, a condition picked from the list works, and the calculation counts the right rows.